Column-wise statistics are missing: I want to run a statistic down each column of a matrix-like input from R, with the same labels, interrupts and error cleanup as the row-wise and reduce calls, and without expanding huge compact sequences such as 1:3e9 in memory. Separately, ORDINAL ranks missing values first even when na.rm = TRUE, unlike R's sort() and every other statistic, which drop them. Row-wise and grouped results should leave them out.

Today the shared header declares qvr_doubles, which hands back a pointer to a whole stretch of numbers, and qvr_new_call, which makes the only kind of guarded host object. A column statistic is better fed through a host aggregate, so I need a guarded constructor for one (qvr_new_agg), with a finalizer that frees it, matching qvr_new_call. Then I can label it and hook up the interrupt check. To avoid materialising an ALTREP vector, I'll read by region into a caller's buffer (qvr_doubles_region). Integer and logical input goes through a fixed chunk so NA_INTEGER becomes NA_REAL. The new entry point qvr_cols also needs a declaration here and a registration with five arguments.

For missing values, the cause is that rows and groups pass NaN straight to the host, and only ORDINAL treats it as a value to rank. Rather than filter for every statistic, I'll add a predicate, qvr_ranks_missing, keyed on the name, and a helper, qvr_present, that returns the input untouched when nothing is missing and otherwise a compacted copy with an updated count. Edge cases: every value missing (count becomes zero), groups left empty, and leading arguments below nlead, which must not be dropped. Row filtering should also clear all_numbers. Tests should pin ORDINAL with na.rm = TRUE to its result on the NA-free values, row-wise and by group, and the result with na.rm = FALSE should stay as it is now.